Several source files have drifted from the project's formatting rules. Some lines run past the column limit. A few chained calls such as `std::ofstream(...).write(...)` wrap their arguments in a way the formatter would not. Include blocks are out of alphabetical order, and a few short functions are spread over several lines even though they fit on one. Running the formatter over these files today produces changes, so any format check fails and unrelated edits pick up noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file of test inputs, four places are out of line with the formatter. `Save` calls `.write` on a temporary `std::ofstream` and aligns the second argument under the first, so the line hangs far to the right. The `SoundPost` entry in `SurfacesAndControl` runs past the column limit. So does the one-line `for` in `Slices` that adds 300 `WindowCreate` records. The single-line body of `UnitFail` is also too long, while its neighbour `UnitGear` fits and stays on one line. None of this affects what the inputs contain. The `Handle`, rectangles, counts and timings all stay as they are.

The cause is probably that these lines were written or edited by hand without running the formatter. The other files show the same symptoms: long casts, an over-long `SendMessage` call and a wrapped `CreateWindowEx` call, includes like `<tuple>` and `oztestunit.h` out of sorted order, and short functions like `OpenTuner` and `JumpBack` that the formatter would fold onto one line. I want one pass that brings every file to the formatter's own output. Picking my own wrapping would only fail the check again. For the `ofstream` chain, the formatter breaks before `.write` and keeps both arguments together on the next line, and I follow that same shape in `Save` and in the `WriteFile` and `MemoFile` helpers elsewhere. For `SoundPost`, the trailing argument `0` moves to its own line aligned under the first argument, which looks odd, but it is what the formatter emits.

The risk is an accidental change of meaning while re-wrapping. Examples would be a loop body that drifts out of its `for`, or a brace initializer that gets split wrongly. So I keep each line's tokens identical and change only whitespace, line breaks and include order. The include reordering deserves a quick check that no header relies on an earlier one being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.